The simulated DM server declares BLOB and CLOB columns as VARBINARY or VARCHAR and sends their values inline. Real DM clients expect LOB columns to arrive as locators they can read in pieces. Result rows should carry BLOB/CLOB values as locators over a per-session LOB store, the way a real server sends them.

Today EncodedRows::row takes every column type it does not handle explicitly through the default branch. That branch reads r.text(c), converts it to the session charset when that is not UTF-8, and writes the bytes inline. So a BLOB or CLOB value would go out as plain data. The clients now have a LOB reader, and they need a locator for these columns. My plan is to give EncodedRows an optional LobStore pointer. When it is set, a BLOB or CLOB value goes into the store: CLOB from r.text(c), BLOB from r.bytes(c). The locator that comes back is written with write_row_value. When the pointer is null, the case falls through to the existing default, so existing callers and tests keep their inline behaviour.

further_result builds the next sink of a block. It currently passes only charset_, which drops db_timezone_, and it would also drop the store. It should forward all three. The session owns the store and passes &lobs_ into execute_and_answer's sink. A test should check that a BLOB/CLOB column yields a locator when a store is given, and the raw bytes when none is given.